The "cooked" dialog always opens with today's date. When someone marks a recipe as cooked from a particular day, such as a day in the meal plan, they have to change the date by hand. The dialog should open on the day it was reached from, and keep today as the default everywhere else.

Right now CookedDialog builds its m_day QDateEdit from QDate::currentDate() with no way for the caller to choose another date. So any caller that knows the day in question, probably the plan view where entries now carry a done flag from the log, cannot pass it in. I'll add a trailing const QDate& day parameter and seed the date edit from it. In the header it defaults to QDate::currentDate(), so every existing call site still compiles and behaves as it does today. The header then needs QDate included. I put the parameter after parent, not before it. Putting it first would break every existing call that passes a parent. The cost is that a plan caller has to pass a parent explicitly to reach the day argument.

The date edit keeps its calendar popup and dd.MM.yyyy format, so the user can still change the date. I'll need to check that the callers from the plan actually pass their entry's day. A test should open the dialog with a past date and check that the "day" widget shows it. It should also check that the date edit still shows today when no day is given.